Writing a big field map to CSV is slow: turning the numbers into text is done one line at a time on a single thread. It should use all processors, or a chosen worker count, and the file must come out byte-for-byte the same whatever the count and however the points are handed over.

Right now FieldMapCsvWriter::write walks the points one by one. It keeps the running grid position in i_, j_, k_ and caches the "x,y," prefix in xy_. Each number goes straight through file_.general with 15 significant digits. Because the position is carried over between calls, the loop cannot be split up. I can instead work the indices out from the point's overall number: x is index / (ny*nz), y is index / nz % ny, z is index % nz. Here index is written_ before the call plus the offset within the call. Then the xy_ and i_/j_/k_ members can go. write gets a workers argument where 0 means all processors. Points are cut into blocks of 4096 lines, and up to 2 × worker_count blocks are formatted in parallel into strings with format_general. Those strings are then appended in order. Working in rounds keeps memory bounded and lets me stop once file_ fails.

The text has to match exactly: the ", " before Bx, the commas between B components, and the "\r\n" line end, which I take to be what line_end writes. That last point probably needs a check. Points clamped to the remaining count still have to advance written_. A test should write a grid larger than one block, in pieces of 1, 4095, 4097 and then the rest, with worker counts 1, 2 and 5. It should compare the whole file to the expected lines.